When a send is held because an earlier identical send may still land or already landed, the refusal always ends "Look it up before paying again, or send it anyway." An agent under a key cannot send it anyway, because only the human can pay again, so the agent is told something it cannot do. The hold text should say the right thing to each reader.

There is a second problem. When a human pays again past an earlier send, the new payment can be signed as the very same transaction as that earlier send, which pays only once. In that case the human needs a clear refusal that names the earlier send and explains that a new payment can be made shortly.

Today `held_for_earlier_text` and `held_for_landed_text` each build one fixed sentence: a start, the signature, and the closing text "). Look it up before paying again, or send it anyway." The executor's `held` uses the same text whether the request comes from a key or from the human's gate. That is wrong for an agent, which can only ask again, so the wording has to depend on who reads it.

I'll add a small `HeldReader` enum with Human and Agent values and pass it as a defaulted parameter. The default keeps existing callers and tests on the human wording. I prefer this to a separate pair of agent functions because the two holds share their endings, and one helper can choose the ending. The agent ending is "). Look it up before asking again; only a human can pay it again." `held_for_earlier_signature` parses the signature back out of these texts, so it must also accept the agent ending. Otherwise an agent's hold, possibly wrapped in a "Transaction failed: " prefix, would lose its signature. The empty-signature case should still return nothing.

I'll also add `same_transaction_text` for a repeat that, signed now on the earlier send's blockhash, would be that send's own transaction. It is a distinct refusal that names the earlier signature. The executor needs to pick the reader (Agent unless there is no gate) and probably take the transfer as mutable so it can hold its turn. Tests should pin down both endings exactly, round-trip the signature through the agent texts, and check that the same-transaction refusal leaves the earlier send to land.